Editing a cell in the point grid falls short in three ways. When an edit is refused because another command is running, the user gets no explanation. When the user tries to edit a computed column, nothing says which columns can be edited. And an edit that does succeed changes only the one cell: other fields of the record that depend on it, such as derived coordinates or heights, are not recomputed or shown fresh. While the record is being rewritten, no other command should be able to start. The user should see why an edit did not happen, and should see the whole updated record after an edit.

Right now `onBeforeCellEdit` on `GridKooDb` cancels the edit whenever `busy_` is set and gives no feedback. The grid's `CommitCellText` then calls `WriteText` directly and patches its cached row block with the typed text. The cache patch is the flaw. A write to the point table can probably recompute other fields of the record, like decimal degrees or the zone-prefixed easting, which the completion code in the import path builds. The cache would then keep stale values for those fields. For that reason the grid is changing to drop the whole cached block after a successful store, so all its rows are read again. It is also gaining a store hook and a refusal hook.

On the form side I route the store through `RunCommand`, which probably sets `busy_` and blocks other commands while the record is rebuilt. I could instead set `busy_` by hand inside the edit handler, but `RunCommand` already guards command execution in one place. The store closure's result is captured by reference and returned, so the grid still knows whether the write succeeded and can still call `onCellEditFailed`. When the edit is cancelled because a command is running, I write a notice to status bar panel 10. For edits refused on a read-only cell, `onCellEditRefused` writes a list of the editable columns to the same panel. I build that list from the row source's `CanWrite` and each column's visibility, and I map grid columns, which start at 1, to source columns, which start at 0. If the source is null, the list is empty. The status bar is used rather than a message box so a refusal never needs a click.

Tests should cover the following. Editing an input coordinate after an import, with different start-data kinds and after a transformation run, must leave the stored record consistent with its derived fields. The grid must show those recomputed fields. A refused edit must put the expected text in panel 10 without opening any dialog.